The benchmark wizard generator can only write our own WDL and translation XML files. There is no way to get the same translated strings as Qt Linguist .ts files. So we cannot put our translation import side by side with lrelease and tell whether it is fast enough. I want the generator to also write one .ts file per language that the normal output translates. Each file should hold the same texts and help strings, including non-ASCII characters, escaped markup and multi-line help, so both tools do equal work.

Today WizardGenerator builds a plan from k and emits wdlText and translationText. translationText gives each language its own XML of texts, and help entries go in for some of them. Nothing produces Linguist input, so any timing against lrelease compares unequal workloads. I want a linguistText(k, language) that walks the same Plan. For each text it writes a source and translation pair into one "wizard" context. For every third index it adds a help message too. The help message is multi-line and carries accents and CJK. The translations carry the escaped &lt;&amp;&gt;, so the XML parser has entity and Unicode decoding to do.

For the file set I mirror which languages write() translates. I walk the SaveWdl::Translations meta-enum in order, skip English, and stop once the requested count is written. I probably should check that this order and the English skip match write() exactly, or the two sets diverge. The counter goes up even if opening the file fails. That keeps the chosen languages the same as the requested count and avoids retrying later keys. I use mkpath first, as write() does. The output is encoded as UTF-8 to match the declared encoding.

Both new functions need declarations in the header, with a short note on their purpose. Alongside this, the importer itself gets cheaper. It parses from an in-memory buffer, skips unescape when there is no backslash, and computes the line number only when it has to warn. Attribute presence is tested with isNull, so an empty id counts as present. A test should pin down that id="" type="" gives the "not found in wdl" warning, not the "missing attribute" one.